The shared helper code that the joiner relies on keeps plain file access and block hashing together in one grouping, even though they are separate concerns and some tools need only file access. The other tools are being moved onto a layout where file I/O and checksum work are separate, each under its own name. The joiner has to build against that layout too, with no change in what it does. It should still check info.txt, refuse outputs that resolve to an input, verify digests when info.sha256 exists, and report I/O errors exactly as before.

Today the joiner pulls five headers from the ops directory and qualifies everything with ops::. That covers the File handle and FileId, openForReading, createFile, fileExists, fileId and removeFile. It also covers copyBytes and its CopyResult, copyHashed and BlockHashers, kChecksumListName, and IoErrorReport, which the failure report uses. The cutter, the codifier and the list verifier are moving to headers under fileio/ and digest/ with matching namespaces. So the joiner has to follow, or it stops compiling once the ops headers are gone.

First I decide where each name belongs. The file primitives, the plain copy and its result type, and the I/O error text all go to fileio. BlockHashers, copyHashed and the checksum list name go to digest. The list verifier elsewhere already calls digest::copyHashed and gets a fileio::CopyResult back. So digest builds on fileio and not the other way round, and the joiner can keep a single result type for both copy paths.

I could keep the file short with a namespace alias, or with using-declarations at the top that map the old ops names onto the new ones. Forwarding headers left in ops/ would also work. I don't want any of these. They would hide which layer each call reaches into, which is the point of the split. They would also leave two spellings for the same thing in the tree. Full qualification matches what the other tools are doing, so I'll rewrite every qualifier by hand and regroup the includes by directory.

A few spots need care. In appendPart the conditional picks between digest::copyHashed and fileio::copyBytes, and both arms must still yield the same type. They do, because both return fileio::CopyResult. The status check that follows must compare against fileio::CopyResult::Status for ReadFailed and WriteFailed. The checksum list name now comes from digest, but the code that tests whether it exists and that takes its FileId still uses fileio. That happens in run, when choosing withDigests, and in checkList, when adding it to the inputs the output may not match. The mix is right, not a slip. The optional<BlockHashers> in join is still constructed with 2, and only the namespace of its type changes. ListCheck's inputs vector becomes a vector of fileio::FileId. Its brace initialisation in run stays {false, 0, {}}.

Other parts of this file may still name ops, for example through DigestSteps or whatever ListReader wraps. Those headers need a look so that nothing half-moved is left behind. The build files probably need their include paths or source lists updated too, so that digest/ and fileio/ resolve the same way ops/ did. IoErrorReport has to exist under fileio, or the report path will break while the rest compiles.

Behaviour must not move, so tests should pin down the observable paths rather than the renaming. A missing or short info.txt prints "Error in info.txt". A part named in the list that does not exist fails the check. An output name equal to a part, to the list, or to the checksum list is refused. With info.sha256 present the join hashes on the way and drops a mismatched output, with the "is removed" line. Without it, the join is the plain copy. The EInOutError report should still carry the same message text. A build that links only the fileio pieces for the plain tools would also confirm the split is real.